When the simulated ergometer stops answering mid-training, the session ends with the right notice, but nothing checks that the UI event loop stays responsive while the port is silent. A blocking wait on the serial port would freeze the page unnoticed. The test should catch that.

The test AnErgometerThatFallsSilentEndsTrainingWithANotice lets training run for three elapsed seconds. It then switches the simulator to Personality::Silent and waits until the controller stops running. It checks that this took between 4.0 and 6.0 seconds and that exactly the _NoAnswer notice appeared. Those checks only cover the outcome. If the controller does a synchronous read that blocks for seconds, the timing can still land in the window while the page hangs. I want to measure how long the event loop goes without getting control back, from the moment the ergometer falls silent.

I'll start an EventLoopLatency probe right after the silence begins. It is probably a small helper that needs checking or writing alongside this test. After training stops, I'll keep processing for about 300 ms with a predicate that is never true, so teardown work and late timers are included in the measurement. Then I'll stop the probe, print the worst latency next to the shutdown time, and require it to be under 500 ms with the message "the page never waits for the port". The existing timing and notice checks stay as they are.